The plot set-up drops two of the user's answers. When the user says yes to "merge overlapping colours?", that answer never reaches the resolution/colour/memory part of the configuration. When the user lists physical pens and picks one to use, the configuration gets no pen list at all. A driver reading the configuration therefore can't honour either choice. The set-up should carry both answers through: the merge answer, and the pens with the current one. Nothing should change when no pens are listed.

Right now `SetUpPlot` fills the resolution/colour/memory part with the chosen entry and the three values and stops there. `PlotSetup` has no field for the merge answer and none for pens, so there is nothing to forward. I'll add both to the setup struct. The merge flag is stored on `HT_ResColorMem_Configuration`. The pens go on `HT_Pen_Configuration`, and I only fetch or create that part when the setup actually lists pens. The header comment describing what each part receives needs the same update.

I keep the pen list in the shape readers walk: every given entry marked `has_data`, followed by one empty entry that ends it. `current_pen` returns null when the index is negative or does not land on a real pen, which means index 2 of a two-pen list chooses none. The existing named-choices test should also check that merge defaults to false and that no pen part exists when no pens are given. A new test should pin down the following:
- merge true comes through;
- the names walk out as "1" and "12";
- current pen 1 is "12";
- a `clone()` keeps the list, including the second pen's width of 5;
- setting the clone's index to 2 gives null.
I still need to check that the clone macro copies the new members. It probably does if the copy is member-wise.